Our UI tests each carry their own copies of the helpers that pick a combo box item, click a dialog button, list combo items and answer modal dialogs. These copies differ slightly in name and behaviour. I want one shared set that every test uses, so the copies stop drifting apart.

This file drives the settings dialog through the rig's Settings callback. It calls ClickButton(dialog, wxID_OK), which comes from the DialogDriver header. That header is being trimmed to build on the shared modal-answer hook, and its Pick, ClickButton and Items are moving into the common test-support header. The dialog test had its own Click(wxDialog&, int), and that version is the one that becomes shared. So every place here that calls ClickButton has to call Click instead, or this file stops compiling. Pick and Items keep their names, so those calls stay as they are.

Behaviour is the same: Click with an id finds the button and sends wxEVT_BUTTON. What still needs a look is how the shared Click acts when the id is missing. The old ClickButton asserted that the button existed. Probably the shared one should also flag a missing button, not skip it silently, so a switch that never clicks OK cannot pass unnoticed. The switch counters here should still add up the same way once the rename is done.